Test fixtures seed their lookup and sample rows by hand-writing SQL insert statements. Chinese text, numbers and codes are spliced straight into the string literals, and long column lists sit far from their values, so they are hard to read and easy to get out of step. Seeding should use bound values with columns and values kept side by side, so test data stays correct and readable.

Right now the fixture's SetUp inserts the historical invoice name, three currency types and the default invoice-write row. Each goes through exec with a literal SQL string. The Chinese names are embedded inside quoted literals, and the multi-row currency insert depends on the database accepting several value tuples in one statement. Other suites do the same thing, some with very long column lists where lining up value twelve with column twelve is guesswork. The rows helper in the invoice list test already binds parameters, but only through its own hand-built :K/:C/:N/:U map. I want one shared helper on ClientFixture that takes a table, a column list and a list of value rows. It builds a single prepared insert with generated placeholders and binds and executes it once per row. That removes the multi-tuple syntax, lets Qt pass Unicode and numeric values as real types, and keeps values positionally paired with their columns.

A row whose length does not match the column count should be reported, so I check it with EXPECT_EQ and include the table name. I also add an instance overload that targets statementDb(), like the existing exec overload. The trailing ZN_PRINTTEMPLATE update here stays an exec. The tests that read these rows, such as the currency names and the invoice name, should still pass unchanged, which shows the bound values arrive intact.